The Coerce tests in the evaluator suite cover every cell of the conversion table, including pairs the common-type rule never requests. Examples are text turned into 0.0 for a Real target, a Boolean for a String target that is reported and passed on unchanged, and type errors for Real, Boolean or String values given an Integer target. Those tests lock in accidental behaviour and make any cleanup of Coerce look like a regression. The tests should cover only the pairs the common-type rule can actually produce, and the file's comments should say so.

Right now CoerceConversions and CoerceMessages walk Coerce cell by cell. They check that the string "12" coerced to tReal gives a Real 0.0. They check that an Integer coerced to tInteger comes back unchanged, that an Integer with a tTuple target keeps its tInteger type, and that a Boolean with a tString target is reported and left as tBoolean. The message table expects "Integer instead of real/boolean/string was expected" for Integer targets and "Real instead of boolean was expected" for a Boolean going to Real. The internal-error case feeds a tuple to an Integer target. The section heading says "Coerce, cell by cell", and the file comment promises "every Coerce cell".

Coerce is only reached through the common-type rule, which CommonTypeBesideNull exercises. As I read that rule, it asks for an Integer target only when the other side is Null, and a Real target only from Integer or Null. A String target comes only from numbers or Null, while a Boolean target can come from anything. Every other cell is dead from the evaluator's point of view, so asserting exact results there documents accidents instead of contracts. Before I rely on that, I still need to confirm it against the rule's implementation. I could keep the dead-cell tests and mark them as such. But that would keep pinning outputs nobody wants, such as text turning silently into 0.0, and it would block simplifying Coerce. Dropping them is cleaner.

Some cases stay. Null to String must still give a String with a null str. Integer to Real must still give 7.0. The number-to-text table must still yield temporary strings. The Null target must still die with "Operator needs a non null argument". An Integer or a Real going to a Boolean must still report "Boolean argument was expected", with the hint about == instead of = in the Integer case. For the Tuple target, the case worth keeping is Null beside a tuple, which leaves the value as tNull, so that replaces the Integer-to-Tuple check.

The "not a valid expression tag '6'" internal error is still worth guarding, but it should come through a pair the rule can reach. A tuple beside a Boolean fits, because the Boolean target accepts anything. So I switch the target from tInteger to tBoolean and note in a comment that this is a tuple beside a Boolean. The message text and the exit code 1 stay the same.

Beyond the deletions, the comments need updating. The file header should talk about the Coerce cells the rule reaches rather than every cell. The section banner should list the reachable pairs and say the other cells are never reached, so nobody adds dead-cell tests back later. The tests should then pin exactly that contract: the reachable conversions, their results, and their fatal messages, with nothing beyond it.